Point clouds, as opposed to constrained input, can only be triangulated through CGAL's incremental Delaunay insertion. We want the pipeline's triangulator to also accept a divide-and-conquer triangulator for point clouds, chosen when it is built, with CGAL staying the default. Both must give the same triangles, ties among cocircular points included, and we need a way to check that face for face. The face lists of two triangulators usually come out in different orders, and the curves built from them follow that order. So comparing them, or benchmarking them side by side, is not meaningful today.

Today CgalDelaunayImpl takes only an optional log callback. Every call builds a fresh CGAL triangulation. For the PointCloud policy it sorts the points spatially, inserts them with a hint, and outputs every finite face. For Constrained input it inserts points and then constraint segments, and a flood fill chooses the faces. There is no other route for point clouds. A divide-and-conquer triangulator exists in divide_and_conquer.h. It sorts by (x, y) and merges halves without point location, but the interface cannot reach it.

I'll add a choice enum, PointCloudMethod, with values Cgal and DivideAndConquer. It is a defaulted second constructor argument, so existing callers keep the CGAL path unchanged, and it is stored in m_method. I'm not making a separate Interface implementation because the constrained path must stay on CGAL. A second class would duplicate all the input handling (paths, holes, Steiner ranges) only to override one branch. The dispatch goes in triangulate_impl, before the Dt is built. It applies only when the policy is not Constrained and the method is DivideAndConquer. divide_and_conquer_triangulation is probably only written for double coordinates and unsigned indices. So I guard the branch with if constexpr on F and I, and other instantiations keep compiling and fall through to CGAL. On that branch the faces come straight from divide_and_conquer_triangulation and the vertices are the input points.

Face order is the subtle part. Each triangulator lists faces in its own order. Edge orientations, skeleton graphs and the starting point of closed curves all follow that order. So two correct triangulations agree as triangle sets but not as downstream curves, and that needs to be written in the header. For comparison I'll add canonical_face_order, a function that depends only on which triangles exist. It rotates each face so its smallest vertex comes first, keeping the cyclic order and so the orientation. Then it sorts the faces by their three vertices. I won't do a full std::sort on millions of faces. Instead I do a counting sort keyed on the first vertex, sized from the largest leading vertex plus two, then std::sort on each vertex's short bucket, which is nearly linear. An empty list returns early, because otherwise the count vector would still be built for a single vertex.

Degenerate input matters here. Boundary samples lie on the pixel grid, so collinear runs and cocircular quadruples are normal. Cocircular points allow several Delaunay triangulations, and the two methods only agree because they use the same symbolic perturbation. The comments should say that this is a requirement. Duplicate points, all-collinear sets with no triangles, and a collinear run plus one point off the line also need to behave the same on both paths.

Beyond the header, the implementation file must include divide_and_conquer.h and update its comments. It and exact_predicates.cpp are then the CGAL-including files. The benchmarks should take the method as a template parameter. They should also add pixel-boundary samples, since that is where divide and conquer is not yet faster, and that is why CGAL stays the default.

The test should run both methods on a table of point sets, put each output in canonical order, and require the face lists to be equal. The table should include small and large random sets, horizontal, vertical and diagonal collinear sets, a collinear set but one, two parallel lines, a square, the 24 integer points on x² + y² = 325 plus the centre (both ordered and shuffled), grids with and without shuffling, duplicates, and digitised disc boundaries. Any mismatch is a fault in one of the triangulators.